Opening a document has several problems. A file whose line begins with Ctrl+Z loads only up to that mark, with no notice, so saving under the same name quietly throws away the rest. Opening a pipe or an endless device such as /dev/zero hangs instead of failing. After New or Open, the caret stays where it was in the previous text, so the position panel is wrong and the first key can pad the page with empty lines. Open should read the file only once, start at the top, fail promptly, warn about truncation, and still keep the old text if reading fails.

Today `LoadDocument` copies the current lines aside and clears the editor. It then calls `LoadWholeFile`, which slurps the whole file, and then it clears the editor again and reads the file a second time line by line with `platform::TTextFileReader`. If anything throws, it rebuilds the old lines one `Add` at a time and rethrows. The file is read twice, and the first pass reads to end of file. That is why a FIFO with no writer, or /dev/zero, hangs. The previous text survives only because the catch block puts it back. `N_newClick` also clears the lines and adds the template line by line.

I want the new text read aside completely before it replaces anything. `OpenDocument` will create the reader from `LocalPath(fileName)` and collect the lines into a vector. Only when that finishes does it hand the vector to `Lines().Assign`. A failure leaves the editor untouched, so the catch-and-restore dance goes away, and the separate whole-file read goes with it. I keep `TTextFileReader` as the only reader, since it already applies the file's line rules. The rejection of non-regular files with a "not a regular file" error probably belongs to the platform reading code, and I need to check that it rejects before it reads anything. `Assign` now takes its vector by value and converts tabs only in lines that contain one, so moving the text in costs nothing. It already empties the undo history and calls `WholeTextReplaced`. New uses the same call with the template. `LocalPath` moves to its own header, so the name-encoding rule lives in one place.

The panels, the file name and the cleared modified mark now get set inside `OpenDocument` after a successful read, instead of in `N_openClick`. Putting `OpenDocument` in the public part of the class lets a test open a chosen name directly. When the reader reports unread bytes after a Ctrl+Z at a line start, `WarnTextCut` informs the user. It gives the line as one-based (`markLine + 1`) and the byte count, and says a save under the same name loses that part. The warning comes after the text and panels are in place, so it describes the document the user is looking at.

`ShowReloadedText` only rescanned line states, relaid out and refreshed. It left the caret wherever the old document had it. I will move the caret to 0,0 before the rescan, scroll both directions to zero, and call `ShowCaretPos` so the panel matches. Moving the caret first matters: a caret on line 199 of a longer old text would otherwise sit past the end of a short new one.

Edge cases: an empty file should still load and reset everything. A file whose name is not valid UTF-8, for example Windows-1251 bytes that Qt decodes with replacement characters, must still open through `LocalPath`. A Ctrl+Z at line start with nothing after it should produce no warning, because the check requires more than zero unread bytes.

Tests should pin several things. The position panel reads "1:1" after both New and Open. The sample file with "\x1a" "after" triggers a warning that mentions "6 байт", and the dialog log indices shift by one because of it. A FIFO and /dev/zero each fail with "not a regular file" and leave the old text, panels and saved bytes intact. A 1251-named file opens and starts at the top even when the caret sat deep in a 200-line previous text.